On mirrored pages, quarter-circle arcs (G02/G03) come out wrong: the renderer draws the three quarters of the circle around the arc's two ends instead of the quarter between them. Full-circle arcs already handle mirroring correctly. Mirrored quarter arcs should cover the same quarter that the Gerber source describes, so that mirrored output matches the unmirrored artwork.

In `Renderer::quarterCircleArc` the op is picked as `clockwise ? OpReversedArc : OpArc` no matter the orientation. The comment there claims that the arc's direction on the page is the same in both orientations, and that is the bug. Mirroring flips the sense of rotation on the page, but the arc's start and end keep their mirrored coordinates. An arc kept in its G code's direction therefore sweeps the long way round. Full-circle arcs already reverse on a mirrored page, so the fix is to match them: use `clockwise != mirrored` to choose `OpReversedArc`. I prefer this over swapping the start and end points myself, because it reuses the existing mirror flag and keeps one rule for both kinds of arc. I also fix the comment. The check that leaves out small collapsed arcs stays as it is.

In the QuarterCircleArcs test, the unmirrored cases keep their expectations. The mirrored table flips: both G02 rows now expect op 15 and the G03 row expects 16. In all three rows the two end points in the arc record appear in swapped order. Those expectations pin the fix down, and I reword the test comment to say why the mirrored arc runs the other way.